Converting an aircraft module's MCP file from one panel type to another can only be done through the program's maintenance page and propagation on aircraft load. Users want `mervo --vri-convert MODULE FROM TO` to do it from the command line in the FSUIPC folder. It should report the files written and the slots that could not be carried, and fail clearly on bad input.

Today the header offers propagate and createOtherTypeFiles. Both work on a VriConfig that is already set up with the panel type in force, and both report through messages or silently. Neither lets a caller name a module and an arbitrary FROM/TO pair. I'll declare a runVriConvert entry point next to them that takes the folder, the three argument strings and two ostreams. It returns 0 or 1 so the command-line dispatcher can hand that straight back as the exit code. The header needs iosfwd for the stream parameters. The dispatcher still has to be wired to it.

The implementation builds programFolders from the given folder and sets up a fresh VriConfig for the module at type FROM. It then calls convertType, printing report.written and report.unmatched. It must reject types outside 1–3, missing arguments and FROM equal to TO. It must also reject a missing modules folder and a module name that isn't a single plain component (no slashes, colons, "." or ".."). A missing source MCP file, or a conversion that writes nothing, is an error too. Tests should cover each rejection message and exit code, plus a successful conversion's "Wrote" and "Not carried" lines.